When the game starts without a desktop session, for example on a plain Linux console over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, SDL tries the console's graphics devices. It may then grab the screen or fail in confusing ways. In that case the game should refuse cleanly with the "no display" message. A user who deliberately sets SDL_VIDEODRIVER should still be able to choose a driver.

Right now SdlProvider's constructor calls SDL_Init(SDL_INIT_VIDEO) unconditionally. It looks at DISPLAY and WAYLAND_DISPLAY only after init fails, to pick the message for problem_. Without a desktop, SDL may succeed by falling back to a console backend such as KMS/DRM or framebuffer, so ok_ becomes true and the game takes over the terminal. The environment check therefore belongs before SDL_Init.

I will read DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER first. If all three are unset or empty, I set the existing "no display" message and return without initialising SDL. SDL_VIDEODRIVER counts as explicit consent, so it lets people force a backend such as offscreen or kmsdrm. When SDL_Init then fails, the message is always the SDL_GetError text, because the no-display case is already handled. Empty strings count as unset, as the old code did. The SDL_SetHint calls still run first, which should be harmless. Tests should cover the path with all variables cleared, where ok_ stays false and problem_ holds the no-display text. They should also show that setting any one of the three variables is enough to reach SDL_Init.